The catalogue rebuild test names its parameterised-test name generator `Name`. That is a generic identifier, and the PDF writer code is also moving away from its own local `Name` helpers. Give the generator a descriptive name so readers do not confuse it with other `Name` functions and it cannot collide with them. Test names and behaviour must stay the same.

In this test file, the fourth argument to INSTANTIATE_TEST_SUITE_P for the CatalogueRebuild suite is a free function called `Name`. It builds each generated test name from `info.param.name` and replaces every character that is not alphanumeric with an underscore. Meanwhile, the PDF writer sources are dropping their file-local `Name` helpers in favour of a shared `PdfName`. The test helpers in the same effort use more descriptive names such as `kVisibleLayers`. A bare `Name` in an anonymous namespace says nothing about its role, and it probably also invites confusion with, or shadowing of, a header-level name. I'm renaming it to `CaseName`, which says that it names a catalogue case.

The function body stays as it is, so the generated names for each CatalogueCase stay exactly the same. That matters because test filters and CI history depend on those names. Besides the definition, the only other place to update is the reference in INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing suite instantiating and running under the same names is the check.